The tooltip bubble turns its width from twips into pixels with its own inline arithmetic, based on the logical DPI of its screen. Other windows need the same conversion, so it should give the same result everywhere instead of being rewritten in each place.

Today `InfoBulle::définirLargeurTwips` does the twips-to-pixel conversion itself. It takes the widget's screen, or the primary screen if there is none, and reads `logicalDotsPerInchX`, falling back to 96 when neither exists. It then computes twips × ppp / 1440, rounds it and passes the result to `définirLargeur`. I want one helper that takes the twips value and a widget, so every window resolves the screen and DPI the same way. I'm creating a small `Twips` header with `versPixels` and calling it with `this`. I'm not copying the formula into each dialog, because the copies would drift.

The helper has to keep the same fallback order: the widget's screen, then the primary screen, then 96 dpi. It also has to keep rounding with `qRound`, so current widths don't shift. The file also gets `<algorithm>`, probably for clamping elsewhere in the file, and the other files that are changing pick up the same include. A test should check that 1440 twips gives exactly the logical DPI, and that the no-screen case falls back to 96.